The station has no call history. When I type a call I have worked in earlier contests, I still have to type its whole exchange by hand. I want to pick the contest's call history file from the File menu. The file must come from the data folder, and I want to choose which column fills the exchange box. The station should read that file again at every start. I also want a window listing the multipliers I still need, drawn from the cluster spots. Picking a spot there should send it to the entry window. Both save keystrokes and point me to the stations worth working.

Today the station class owns the entry, log, board, cluster, CW and SCP windows. It holds nothing for earlier contests' exchanges and no window for needed multipliers. The entry logic is getting a pointer to a call history and a way to tell what a call would be worth. So the station has to own that history and be able to load it. I'll keep TCallHistory by value, because it is plain data. I'll expose it as a const reference. The entry form and the tests can read it there without owning it. LoadCallHistory clears the history first. The exchange column comes from the CallHistoryColumn_ setting plus the contest id, and falls back to the contest file's history column when that is empty. The file name comes from CallHistoryFile_ plus the id. An empty name means no history, so the function returns an empty message. A name with a slash, a backslash or a leading dot is refused with a message, so the setting can only point into the data folder. ChooseCallHistory is the File-menu path: it lets the operator pick the file and the column.

The needed window comes from cluster spots, so CreateNeededWindow has to run after the cluster window exists. It refreshes on band/mode changes and on stored spots, and sends a chosen spot to the entry form. Its unique_ptr sits among the windows that are declared after the database. The destructor resets it explicitly as well. The window state restores under "NEEDED", like "CLUSTER".

The tests should cover these cases. A file chosen outside the data folder is refused, and the history stays empty. A good file loads and reports its count and how many lines it skipped. Typing a known call fills the exchange from the chosen column. The next start reloads the file and the column. A column typed in the contest file's own spelling clears the override setting.